On Windows the Docker client currently assumes a Unix socket when DOCKER_HOST is unset, and it looks for TLS certificates under HOME, which is usually not set there. The result is a confusing failure. Docker Desktop users should get a clear message that its default named-pipe address cannot be used and that they need a tcp:// DOCKER_HOST. When HOME is missing, certificates should be found under the user profile.

Today DockerSettings::fromEnvironment keeps the default host, which the header documents as unix:///var/run/docker.sock, whenever DOCKER_HOST is empty. It builds certPath as HOME plus "/.docker". On Windows both choices are wrong. Docker Desktop listens on the named pipe npipe:////./pipe/docker_engine, and HOME is often unset, so the cert path ends up as "/.docker". The client does not, and cannot, support libcurl over a named pipe. So the honest fix is to make the Windows default the pipe address and then have the DockerClient constructor reject npipe:// with a dedicated DockerError. That error names the address and tells the user to set DOCKER_HOST to a tcp:// address, mentioning Docker Desktop's "Expose daemon on tcp://localhost:2375". The generic "not supported: use unix:// or tcp://" message is less helpful for this common case. I detect Windows through FileSystem::hostOsName() containing "nt", which means adding the filesystem include. The same flag drives the cert-path fallback: use USERPROFILE only when HOME is empty and we are on Windows, so POSIX behaviour stays as it is.

I put the pipe address in a header constant so the documentation and the code agree, and I update the header comments to match. I add a test case to the existing unreachable-engine table. It sets DOCKER_HOST to the pipe and expects the message to contain the address with "(DOCKER_HOST)", "is a named pipe" and the tcp:// advice. The Windows default itself would probably need a Windows runner to test.